`pelox audit` does nothing useful today. It always fails with "audit is not available in this build". Operators need to see who created, read, rotated or revealed a given Key Vault secret. They also want the option to look only at recent entries with `--since`. The verb should accept the same secret reference and scope flags as the other secret verbs. It should print a table by default, or JSON or YAML on request. When no entries match it should say so on stderr. Errors should follow the project's usual error and hint style.

Right now `run_audit` ignores its arguments and returns `verb_not_available("audit")`, so every invocation ends at that message. The job is to replace the stub with a real verb. It should follow the same flow the other secret verbs probably use. First validate the inputs: `require_secret_kind`, `parse_output_format`, `secret_scope_from_flags`, an optional `parse_duration` for `--since`, and `parse_resource_ref`. Then load the session and build a `PortalClient`, and only after that talk to the portal. Putting all argument checks before `load_session` means a usage mistake gets reported as usage, not as a missing-token or missing-server failure.

For the lookup I first resolve the secret with `session_block_on_find_secret`. I then take its id through `vault_secret_id` and do not build one from the name the user typed. If the record has no id, I stop with that error instead of asking for the audit log of an id I made up. Each API error goes through `vault_api_error_to_cli_error` so messages stay consistent. I read `clock_now()` once, before the audit call, and use that single `now` both for filtering by `since` in `audit_entry_record` and for rendering relative times in `print_recent_access_table`. That way the filter and the display agree. Entries for which `audit_entry_record` returns nothing are dropped.

For output, table and wide share the recent-access table printer. An empty result writes "No audit entries found." to stderr and still succeeds, so stdout stays clean for pipes. JSON and YAML always emit an array, empty if need be, through `render_json_or_yaml`. Name and JsonPath make no sense for a log, so they fall through to a usage error saying audit prints table, json or yaml. I put that error after the switch so every enum case is handled explicitly.

Other verbs are moving off the stub too, so the end-to-end tests that expected exit 1 and "is not available in this build" need updating. The globals test should now only check that parsing succeeded: the exit code is not 2, there is no "Usage:" on stderr, and stderr starts with "error: ". `get facets` with no server should exit 2 with the "no server configured" error and the login hint. For audit itself, tests should cover the `--since` filtering, the empty-result message on stderr, the array shape in JSON and YAML, and the usage error for name and jsonpath output.